The window harness and the session test each define their own private filter that keeps the session's three timers from firing unless a test ticks them. The two copies can drift apart. The tests should share one way of holding time still, so that slow sanitizer builds and fast builds go on meeting the same events.

At present WindowHarness declares a nested StillTime QObject whose eventFilter swallows QEvent::Timer. Its constructor loops over Timer::LargeDie, SmallDie and Run and installs that filter on each of the session's timers. The session test has an identical copy of the struct and the loop. I'm moving both into the shared desktop doubles header as a StillTime class with a hold(session) method. The harness then only declares a StillTime member and calls stillTime.hold(*window->session()) once the window exists. The filter does not touch timers that later get added to the Timer enum. Keeping the list inside hold means there is one place to update. A template or free function would also work, but the filter still needs an object to live on, so a class is the natural fit.

Member order matters here. stillTime is declared before window, so it outlives the timers it filters: members are destroyed in reverse order, so window goes first. The header now needs QEvent, QTimer and experiment_session.h. The existing tick-driven tests should show that nothing changes in behaviour. Moving or starting a timer must still never fire it unless a test ticks it.